Each test that needs a small fake component re-implements the whole component interface by hand. That means the same item-reference helper, the same registration helper, and a long run of do-nothing overrides for edit displays, specifiers, validity, method bodies and compiler attributes. This file and the menu tests each carry their own copy. The boilerplate hides what each fake component actually does differently, and any change to the interface has to be repeated in every copy. I want one shared test base that supplies these defaults, so each fake component states only the behaviour it exercises.

Today `TestComponent` in this file derives straight from `IDDDataModel`, so it has to override everything. Only a few overrides carry meaning. The init functions register the variables, the method and the array. The attribute computations for variables, menus, methods, arrays and commands set labels, flags and numbers and write to the message log. The rest is filler. `InitEditDisplays` is empty. `ComputeVarType` forwards to `ComputeVarAttrs`. `ComputeVarValidity` and `ComputeMethodValidity` return `obj->Validity()`. The edit display, refresh, unit and write-as-one computations return `obj` untouched, `ExecuteMethodBody` does nothing, and `GetCompilerAttrs` returns an empty `GeneralCollection`. At the top there is a free `NewRef` that builds and initialises an item ref, and at the bottom a private static `Register` template that attaches the ref and adds the item to `cm.Items()`.

The menu tests have the same problem. `LoopComponent` carries its own copy of `NewRef`, the same forwarding `ComputeVarType` and variable validity overrides, and empty `InitArrays`, `InitCollections`, `InitCommands` and `InitRelations`. Two copies of identical scaffolding is the real cost. Every new pure virtual on `IDDDataModel` means editing both, and a reader has to skim past dozens of lines to find the few that matter.

I'll put a `test::TestComponentBase` in a shared test header, `tests/test_component.h`, and derive both fakes from it. Two other routes are tempting. I could give `IDDDataModel` itself default implementations, but that would let a real component silently skip a required override, and the defaults belong to tests, not production. I could also move only `NewRef` and `Register` into a helper namespace, but that leaves the wall of trivial overrides in place. The base class removes both kinds of duplication and keeps the production interface strict. `Register` has to become protected or public in the base, not private, so derived components can keep calling it unchanged.

The defaults have to reproduce exactly what the removed overrides did, or test outcomes drift. `ComputeVarType` must call the virtual `ComputeVarAttrs`, so that a derived override is still the one dispatched. Validity must come from the object's own `Validity()`. The specifier and edit-display computations must return the object unchanged, and the compiler attributes must be an empty collection. Overrides stay wherever a fake differs from the default. `LoopComponent` keeps its `ComputeMethodValidity`, which is true only for "go", and this file keeps `InitArrays` and `InitMethods`. The empty init functions for collections, commands and relations become base defaults; whether this file's component still overrides some of them with real registrations needs a look outside these hunks. The `kind` argument also needs care. This file passes plain integers such as 4 and 8, while the menu tests pass `ItemKind::Variable`, so the base `Register` signature must accept both, probably through the same `std::int32_t` parameter `NewRef` takes now.

Including the new header from both test files, and dropping the local helper definitions, avoids a clash between two `NewRef` definitions if both ever end up visible in one translation unit. While I'm in the menu test I'll also prune its includes. The process, filesystem and spawn headers it no longer needs directly can go now that `tests/ddhost_process.h` covers them, along with the unused `Slurp` and `TempDir` aliases.

No behaviour should change, so the existing tests are the check. Every test in both files should pass unmodified. If one moves, a default in the base differs from an override it replaced. The points to watch are that registered items still show up in `cm.Items()` with the right kind, and that variable type and validity still come out of `ComputeVarAttrs` and the object's own validity flag.